Printing the evaluation window ("Imprimir") loses long comments: the comments box is stretched to the bottom of the page, and anything past that is cut off. A comment built up over many "Cambio de Calificación" edits should print in full across as many pages as it needs. No line may be split or repeated, and every page should show the technician's name. Printer trouble also needs clear handling. A printer that rejects jobs should be named in the message. A chosen printer that has since been deleted should be reported, and nothing should print anywhere else. These failures should leave the window as it was.

Today imprimeConComentariosEnteros makes the comments box reach the page's bottom. It turns off txtcomen's vertical scroll bar and stretches the box down to the client height, less the box's left margin. It scrolls the box to the top, calls printForm, then restores the geometry, the scroll policy and the scroll position. That gives one page. Whatever text does not fit in the stretched box never reaches the paper. With forty-odd lines of comment, including a couple that wrap, most of the comment is lost.

Making the box taller still is not an answer, because the page height is fixed. The window has to become a series of page images. The first page is the whole window. Later pages carry the comment that is left, and each shows who the evaluation belongs to. I want to build these pictures separately and hand them to the printer in one job (printPictures). I do not want to resize the live widget, so the screen never changes during a print. That breaks the old test of the box reaching the bottom. That test read txtcomen's geometry from inside printImage, and the widget will no longer be resized. I will rewrite it to collect the images and check pixels on the single page. The box's Base colour should reach just above the page height minus the box's left margin, and should stop just below it. It should also reach near the box's right edge, top and bottom, which shows there is no scroll bar. The box on screen must keep its geometry and scroll policy.

For the long-comment test I will set forty-one "Linea NN:" lines, and make lines 15 and 30 wrap with a distinctive ending. The printed text has to contain each line start exactly once, so a line cut at a page's foot and reprinted would fail. Both wrapped endings must appear. I split the extracted text on form feeds, which the PDF text probably carries one per page. I expect more than one page, "JUAN PEREZ" on every page, and "4500004" from the fourth comment line on the first. The existing single-page test gains the other side of this: a comment that fits gives exactly one form feed.

The printer failures are their own cases. When the chosen queue rejects jobs, the message should be "No se pudo imprimir la ventana.\r\nLa impresora Oficina no acepta trabajos." with style 16 and title "Ternova". The server must take no job, heightTwips must be unchanged and cmdImprime must be visible again. Once the queue accepts jobs again, the same press prints. When the chosen queue has been deleted, the system's default printer must not stand in for it. With no printer at all, an unnamed PDF must not either. Both presses give the same style-48 message, naming Bodega and pointing to "Configurar Impresora...", and no job is taken. The detection itself belongs in the Qt printer layer. The report window should get the same treatment, with its own wording and a cancelled dialog.

The test support has to grow to make these cases. The print server needs named queues that can be added, removed and made default, plus cupsreject and cupsaccept. Starting the server should be lazy, while its environment is still set when it is constructed. The QTimer code that answers the print dialog is now needed by both the window and report tests, so it moves to a shared helper. The helper returns a shared_ptr<bool> so the flag outlives the timer's lambda. A small choosePrinter wrapper presses cmdconfig and asserts that the choice was made.

TearDown has to undo the extra queues. It removes Oficina and Bodega and re-adds the default printer, and does nothing when there is no running server. Without that, a leftover queue or rejected state would leak into later tests.